The card table screen, and the block board screen too, still play sound cues by building "wav/…" file-name strings. They also ask for cursors by bare integer ids such as 154, 167 and 168. Meanwhile the shell already has typed sounds and a typed cursor enum. Because of the two styles, the game logic carries file names it has no business knowing, and the platform layer keeps an integer cursor overload that accepts any number. I want every sound and cursor request in the game screens to go through the typed identifiers. The string-based paths should then disappear, so a typo in a file name can no longer slip through silently.

Right now CardTableScreen::PlaySound turns a CardSound into "wav/" plus CardSoundFile(sound) and hands the string to ModeScreen::PlaySound(const QString&). CardSoundFile sits in the card-table logic and maps Deal to outcard.wav, PickUp to down.wav, and so on. The celebration tick hard-codes "wav/rebound1.wav" for side walls and "wav/rebound2.wav" otherwise. The cursors go through LoadCursor(int) with the kCursorPointingHand, kCursorClosedHand and kCursorOpenHand constants. LoadCursor(Cursor) already exists, but it only casts to int and forwards. The block board screen follows the same pattern with BlockSoundFile.

The cause is that file naming has leaked upward. The logic layer knows which .wav belongs to each cue, and the screen glues paths together. ModeScreen already has PlaySound(Sound), which calls Sounds().Play(sound), so the typed route is there and simply unused. I'll add a small SoundOf(CardSound) in the screen file that maps each cue to a Sound value: Deal→Deal, PickUp→CardDown, Landing→DropRight, ReturnToSource→DropWrong, Restore→Return, WrongClaim→Wrong. The rebound cues become Sound::ReboundSide and Sound::ReboundFloor. I'm putting the mapping in the screen rather than keeping a file-name function in the logic, because the logic should only say which event happened, and mapping to a platform sound is presentation. Another option is to make CardSound itself be Sound, but that would tie the pure logic library to the shell, so I'm not doing it. The switch covers every enumerator. The trailing return of CardDown after it only guards an out-of-range value, and the compiler's missing-enumerator warning protects new cases.

For cursors I'll delete the integer constants and LoadCursor(int). LoadCursor(Cursor which) will compute the cache key itself. Its fallback switch will go over Cursor::ClosedHand, OpenHand and PointingHand explicitly instead of using a default. With that, a future enumerator gets flagged rather than quietly drawing a pointing hand. The caching keyed on the integer value stays as it is.

Then comes the cleanup. I'll remove CardSoundFile from the header and source, along with its CardSoundTest. ModeScreen::PlaySound(const QString&) has no callers left, so it goes too. The block board listener needs its own SoundOf(BlockSound). Its test RecordingListener derived event names from BlockSoundFile. To keep the expected strings ("sound:select" and so on) unchanged, it needs a local SoundName. Probably BlockSoundFile can be removed afterwards, but I'll still need to check for remaining callers. I'll also update every call site and test that used the kCursor constants: the cursor fallback test, the card screen hint test, and the block board's SetCursorAt. I should also confirm that the sound player has entries for every Sound value I'm now using, ReboundSide and ReboundFloor in particular.

For tests, the cursor fallback test should still show that each Cursor value falls back to the matching Qt shape when the picture root is missing. The card screen test should still see the open-hand shape over a hand card. The block game recording should keep emitting the same event names. A test that pins the CardSound→Sound mapping would be worth adding, since the deleted file-name test was the only thing checking that correspondence.